Three spots in the Describer class are laid out differently from the rest of the file. The id problem message runs past the column limit. The WeibullDescription initializer is wrapped one argument per line under the brace. The weibull key lookup is a nested ternary chain that drifts far to the right. The other groups, such as attributes, already use an aligned ternary chain. Reformat these three spots to match the file's formatter style, with no change in behaviour, so the formatter check stays clean and diffs stay small.

Describer builds a stand description from parsed fields. It reports a problem when the id is missing or not plain. It fills in the weibull parameters through need() calls, and it resolves a group/key pair to a field pointer with ternary chains. The logic is fine. Only the layout of three statements is off. The id problem call is one long line that goes over the limit. The WeibullDescription brace initializer is aligned under the opening brace, with one need() per line. The weibull lookup nests the ternaries so the final fallback to &f_.c hangs at a deep indent. The attributes branch just below uses the style the formatter produces for chained conditionals: each ": key ==" clause on its own line, with the results aligned. That is why the weibull branch looks out of place.

My plan is to let the formatter's output decide the shape, not hand-tune it. I break the problem() call after its first argument. I put the initializer on a new line after the open brace with the arguments packed two per line. I turn the weibull chain into the same aligned chain as attributes. I keep the order of the key tests (trees, a, b, else c) and every default value exactly as they are, so the meaning stays identical. The fallback to &f_.c for any other key is kept. No tests need new assertions. The existing tests for id messages, weibull parsing and key lookup should pass unchanged, and a formatter check should then report nothing for this file.